The simulator does not answer the system-level and I/O-setup calls that the device's configuration app makes. Those are the calls for device information, the display and logging status, the serial number and sensor naming, and the input/output setup pages. Today those requests fail with unknown-method errors, so the app's system and I/O setup screens cannot be tried against the simulator. The simulator should answer them over the same JSON-RPC dispatcher that serves the configuration link and HTTP, so the screens load and work.

ServerBoxSim builds its services in the constructor's initializer list and hands each one the single RpcDispatcher behind m_rpc. Some are instance services, like the dashboard, device list, setup pages, value edit, element settings and event log. ContextService registers through a static registerMethods(m_rpc, dispatcher). Nothing answers the system-level calls or the I/O setup calls yet. Part of the runtime-data side (ScreenMode, Cloud, the serial number, writeSensorName) goes into SetupPagesService, because its runtime data already lives there. The rest needs homes of its own.

I am adding a SystemService as a QObject child owned by ServerBoxSim, with a member m_system and a system() accessor in the header. I construct it in the initializer list after m_runPlayer so the order matches the member declaration order. I register its methods last, after the event log. The I/O setup side needs no state of its own beyond what the RPC link offers, so I follow the ContextService pattern: a static IoSetupService::registerMethods(m_rpc, dispatcher), placed right after ContextService. Order matters here because some services extend or override methods like "getValueConfig" and "getView". SetupPagesService now registers "getRuntimeData", so I need to check that neither new service registers a method name that an earlier or later registration silently replaces.

A test should start ServerBoxSim and call a representative method from each new service through the dispatcher. It should check that the reply is not an unknown-method error. It should also check that getRuntimeData for ScreenMode still reports "active" by default, to prove that the ordering has not clobbered the setup-pages handler.